Every guard that decides between the fast native path and the fallback records its outcome with the same three-step pattern: compute a boolean into a local, pass it to `probe::note` with the path tag, then return it. The pattern is repeated across many predicates in several files. It clutters short functions and makes it easy to return one value while noting another. I want each guard to report and return its decision in a single expression, with the probe counts unchanged.

Today `probe::note(Path, bool)` increments `counts[p][taken ? 1 : 0]` when probing is compiled in, and otherwise it is an empty inline function. Callers such as `inline_store`, `init_stores_plain`, `item_holds`, `field_holds`, `all_settled`, `own_list` and `small_int_op` hold the result in a local only so they can note it before returning. In `walked_list` and the early exit of `all_settled`, the same literal `false` is written once for the note and again for the return. Nothing guarantees that the noted value and the returned value match.

I'll add a small inline helper next to `note` in `vorn::probe` that takes the path and the boolean, calls `note`, and returns the boolean. I'll define it after the `#if`/`#else` block so it builds in both configurations. When probing is off it collapses to returning its argument. I prefer this to a macro because it evaluates its argument exactly once, keeps types checked, and stays in the namespace. A plain function also fits the existing style better than an RAII recorder. Short-circuit expressions such as `item && op.kind->holds(op, item)` still evaluate in the same order, because the whole expression is computed before the call. Locals that exist only for the note can go. Where a local has a meaningful name, like `here` or `plain`, I can keep it.

Every call site in the other files needs the same rewrite. Behaviour should be identical. A test should build with probing on, run each guard down both branches, and check that `counts` for each path matches the previous increments. The build with probing off should also compile cleanly.